When the pool's waiting spare page process dies before anyone takes it, the pool can still hand it out. The next page then gets a dead process, and its failure is blamed on that page. A spare that is no longer alive should be treated as missing and replaced with a fresh process, so the next page starts cleanly. This applies to preparing, taking and taking at once.

The pool checks `!spare_->hasEnded()` in three places: `prepare`, `take` and `takeNow`. It uses that check to decide whether the spare matching the requested `Bounds` can be reused. My guess is that `hasEnded()` only turns true once the process's ending has been noticed and recorded. A spare that was killed while idle can therefore still look usable. `takeNow` hands it over right away, and the page's first exchange fails as if the page had caused it. The test that kills every spare and then starts a page shows this case. I'll switch all three checks to `spare_->isRunning()`, which I expect asks whether the process is alive now rather than whether its end has been seen yet. I still need to confirm that `isRunning()` is false both for a process that never started and for one that ended. Otherwise a broken spare would still pass. All three places must change together, or `prepare` could keep a dead spare that `takeNow` then rejects, or the other way round.

The test should drive a real `PageProcessPool`, not the static `PageProcess::prepare` and `start`. It gives the page its own bounds so the spare is its own. It waits on the run loop until `hasSpare()` is true, ends the spare's processes and waits for them to go. Then `takeNow` must give a page that answers Setup and evaluates `1 + 1` correctly.